Evening out the counts of the year's best students across classes often stops early on large year groups. The search only looks for trading partners in the single group just below the year's best edge. On big inputs that group's share of a band can be tiny: on the generated 100,000-student example it held only 34 students. Classes are therefore left over the strict limit for the year's best even though valid swaps exist a little further down. The large search should find those swaps, so that the strict excess drops as far as the rules on capped columns allow.

Today `LargeSearch` builds a throwaway `SearchState` and `CapState` over the whole problem and calls `EvenBestCounts` on them. It then copies `whole.ClassOf()` back into `classOf` before constructing the `LargeState`. Inside, for each group `g` with a `next` group on the other side of the year's best, every student in a strict-breaching class is offered only the members of `plan.members[next]`. A candidate swap is kept if it lowers the strict excess, grows no capped column and adds no breaches. The cheapest such candidate under `Before` wins. The candidate pool is a single group, and just below the edge that group is often a thin slice of a band. When none of its few members fits, the student stays put and the strict breach survives into the rest of the search.

The fix is to widen the pool. Starting at `next`, I follow `plan.below` down the same side and gather members from up to three groups. I hold that count in a named constant, `kEvenGroups`, whose comment records why: 34 students in the slice below the edge on the generated example. I keep the count small rather than walking all the way down. Students far below the edge are probably poor partners: the swaps would cost more, and the pass would slow down. The loop also ends early when `plan.below` returns a negative index, so short chains work.

A wider pool means many more calls to `Evaluate`, which prices every feature and also checks the caps. So I screen each candidate first with `whole.StrictExcessDelta(i, l)` and skip it unless that value is at or below `-kStrictEpsilon`. That is the same test the loop applies to `change.strict` after `Evaluate`. I still keep the full check on the move after `Evaluate`, since the screen only decides whether the candidate is worth pricing.

I also restructure where this pass runs. I now construct the `LargeState` first and pass `problem` and the state to `EvenBestCounts`. The function builds its own whole-problem `SearchState` from `state.search.ClassOf()` and works directly on `state.caps`. Each accepted trade goes through `state.Swap`, which probably keeps the within-group search state and the caps in step, and also through `whole.Swap`, which keeps the pricing view current. This avoids building a second `CapState` and copying `classOf` back. I need to check that `LargeState::Swap` really updates both members. If it does not, the later `RepairApart` and the main loop would start from an inconsistent state. The pass still runs before `RepairApart`, and the `plan.below[g] == next` skip stays unchanged.

A test should run the large search on a generated instance where the single group below the edge cannot absorb the excess. It should check that the strict excess for the year's best ends lower than with one group. It should also check that no capped column grew and no new breaches appeared. Finally, it should confirm that the returned assignment matches the class counts held in the state's caps, which would catch any swap applied to only one side.